Several control classes need the same small services: placing text by its top-left corner in a given font and colour, turning a standard mouse-pointer code into a cursor shape, reading the back colour of the control's container, and giving a control a window shape that can also be empty. Today the pointer table sits inside the simple button alone, and the rest would have to be written again in each control. The base control class should offer these services once, so every control behaves the same way.

Right now tlmSimpleButton::setMousePointer keeps its own static table of sixteen Qt::CursorShape entries. It uses the custom cursor resource when host::resCursor finds one. Otherwise it indexes the table when v is above 0 and below the table size, and unsets the cursor for anything else. Other controls will need the same mapping, so I'm moving the table into a static tlmControl::standardPointerShape. It returns false for 0 and out-of-range codes and fills the shape only when the pointer is non-null. The button then calls it. The ordering and bounds must stay exactly the same, so codes 1–15 keep their shapes and 0 still falls through to unsetCursor.

The other helpers meet the same kind of need. drawTextAt takes a top-left point, but QPainter::drawText with a QPointF places text by its baseline. So I offset y by the font's ascent, measured with QFontMetricsF against p.device() so that the device resolution is respected. I wrap it in save/restore so the caller's font and pen survive. containerBackground reads the parent's palette at its backgroundRole. With no parent it falls back to the control's own palette. setShape wraps setMask. An empty QRegion would remove the mask entirely, which means the whole control shows, but the intent is that nothing shows. So in that case I pass a 1×1 region at (-1,-1), which lies wholly outside the widget.

Tests should check that standardPointerShape rejects 0, negative codes and 16, and maps 1 to Arrow, 3 to IBeam and 15 to SizeAll. They should check that the button's cursor behaviour is unchanged. They should check that setShape with an empty region leaves a non-empty mask that hides the control. Other controls that duplicate this logic probably still need a look.